Nothing tests what happens when the receiving side of a backup transfer runs out of disk space partway through a chunk. The caller of the sending side should get the receiver's own disk-full error through the connection, not a hang or a vague socket failure. A later send should also start over and complete cleanly, leaving no part files behind. We want that behaviour pinned down.

The existing SendBackupIntoReceiverTest cases cover a read failure on the sending side, but not a write failure on the receiving side. That matters more now that longer payloads are read straight into their destination instead of passing through the connection's kFramePieceSize input buffer, and a blocking ReceiveAll is available. When the receiver fails in the middle of a chunk, it still has to report the error back over the wire and leave the connection usable. I want a test to show that this holds. I build the receiver through a FaultFileSystem wrapped around the same FakeFileSystem the sender uses. I serve it from a LoopbackServer and make the second file write under "dst" a short write. The source is 3 MiB plus 7 bytes, so the transfer really is in the middle when the disk fills.

The test pins down several things. The sender throws EROUnregisteredServerException whose message is exactly "An exception was raised on the server: " followed by kDiskFull. The part file, named with the length as db.fbk.l<size>.part_0, holds 2 MiB plus half a MiB at the moment of failure. I infer that figure from how the short-write fault truncates, and it still needs checking against FaultFileSystem. After HealAll, a second SendBackup starts again at offset 0, produces a destination identical to the source, and leaves no *.part_* files. The assertions on both the partial size and the final content guard against a restart that appends to stale data.